Today the store gives new ids by bumping an in-memory maximum that is rebuilt at each start from the records in the files. After a deletion and a restart, the id of the deleted record can be handed out again, and texts or links that still name it then point at the wrong record. Nothing stops the counter from overflowing either. The store can also overwrite a data file that changed on disk since it was loaded, for example by a second copy of the program, and that silently undoes the other copy's work. An id must never be given twice in a folder. Running out of ids, and a file that changed behind the program's back, must both be refused with a clear French message.

Right now nextIdSociete, nextIdContact and nextIdCandidature are inline one-liners that return ++MaxIdSociete and the like. The maxima come only from loading, so they equal the highest id still present in each file. If I delete the last candidature and restart, the maximum falls back, and the next candidature gets the deleted id again. Anything that still names that id, such as an application text file, then quietly attaches to the new record. Also, nothing checks for the qint32 ceiling, so the increment can overflow.

The maximum has to outlive the process and never go down. The settings file already exists (Readregistry and WriteRegistry under RegistryKey), so I keep MaxIdSociete, MaxIdContact and MaxIdCandidature there. Each next-id call becomes a Result with an out parameter. It fails, giving nothing, when the maximum already equals std::numeric_limits<qint32>::max(), and the message includes the kind and the number. Otherwise it increments and calls saveMaxIds. Returning a Result rather than a bare id forces callers to deal with exhaustion, and every call site will need updating for that. noteIdsInUse, called once after loading, raises each maximum to the highest of three values: what the file holds, what other files still refer to, and what the settings file kept. A value kept in the settings file only counts when it parses and is positive.

Writing the settings file on every id is fine for normal use but not for an import of thousands of records. So reserveIds writes, in one go, the maxima that the given counts would reach. The sum is done in qint64, negative counts are clamped to 0, and the result is capped at the qint32 maximum. saveMaxIds then writes a key only when its value is above savedMax_, the last value written, so ids inside a reserved range write nothing more. The same rule means ids handed back after a failed write never lower the stored value. savedMax_ only moves up once WriteRegistry succeeds, so a failed write is retried on the next id. With no registry file set, all of this does nothing.

For the second problem I stamp each data file when the program reads or writes it, using FileStamp, and compare before rewriting. unchangedOnDisk is true when no stamp was ever taken. overwritable first applies writable, then refuses a changed file with a message telling the user to quit and restart. Appends keep using writable alone, because they only add after whatever whole records the file already holds. The file names sit in a small table indexed by FileKind, and that table has to follow the enum order. Callers that update in place or rewrite must switch to overwritable, and they must call stampFile after their own writes so they do not block themselves. The loader has to set the stamps, and probably report warnings through addLoadWarning.

I considered computing the maximum from the files alone, or storing it inside a data file. The first is exactly the bug I am fixing. The second would change the file format the data files already use.

Tests should cover several cases. Delete the highest candidature, restart with the maximum forced lower, and the next id is still 4 while the other kinds carry on independently. A reservation writes 50 at once. After the ini file is removed, later ids within the range, and ids handed back, do not recreate it. Past the range, the new maximum is written immediately. A reservation near the limit stops at 2147483647. No message boxes appear along the way.